On Windows, when a log append fails partway (for example because the disk is full), logfile_append can report fewer bytes than actually reached the file. This happens because the runtime only reports the failure, even if some bytes were written before it. The caller then works from the wrong count. The append should report the number of bytes really added to the file, so later cut-back and accounting stay correct.

Today logfile_append tries an appending handle first. Otherwise it loops over _write in chunks of at most 0x40000000 bytes, adding each positive result to `written`. When _write returns zero or less, it breaks out of the loop and returns `written`. That count covers only the chunks that fully succeeded. A failing _write on a full disk may still have put its first bytes at the end of the file and report nothing about them. So the returned count undercounts what is on disk, and the caller probably trims or tracks the file based on it.

The runtime gives no partial count, so I measure the file instead. Before writing, I record the end offset with _lseeki64(..., SEEK_END). On failure, I seek to the end again and return how far it moved, capped at `size`. I return zero if the end did not move past the start, and fall back to `written` if the first seek failed. This also leaves the position at the end, where logfile_cut_back expects it. A test should fill a size-limited target and check that the returned count equals the file's actual growth.